When running on libusb, a scanner whose bulk endpoint stalls once, or whose interface another program is holding, should not be treated as unplugged. A stalled endpoint should be cleared so the capture still completes. A held interface should fail the capture start with the claim's error code, and capturing should work again once the other program lets go. Neither case should ever produce a "scanner gone" or "scanner back" report, because users would see phantom unplug/replug events.

The shipped library on libusb already reports a real replug, as the neighbouring test shows. Transient transport errors are a different matter. A one-off stall on the bulk IN endpoint, or a claim that fails because another program holds the interface, could probably be read as the device going away, and that would raise a false removal. I need to confirm how the backend classifies these errors. The fix I want is narrow. A halt gets a clear-halt and the transfer is retried. A failed claim returns its own code to the caller, which in the test is -19, and does not touch detection state. The alternative the code suggests is to rely on the existing unplug path and let the later "back" report cover the gap. I don't want that, because the user would still see a removal that never happened.

The test fakes both units. The right-hand unit's interface is held elsewhere before the first capture, and I expect "capture" to return -19. Once the hold is released, the left-hand unit stalls bulk IN once, CaptureBothEyes must succeed, and ClearHalts must report exactly one halt cleared. After the session ends, I drain every "detected" report and assert none is "0", and every "preview" report must be "0", so that no lost unit is surfaced.